When I write to a contact who is away, my lines queue up and the people list shows how many are waiting. If my copy stays running, they go out as soon as the contact is announced at a new address. But if my copy restarts in the meantime, the queue still shows its count and the lines never leave, even after the contact comes back. The call that was waiting for him is gone. Queued lines should be delivered once the contact is announced again, whether or not the program was restarted. Otherwise messages sit undelivered with no way to push them out.

Today delivery of queued lines depends on a live Call. The test opens a line with Await on Bob's key and last address, and sends three lines that come back as Queued. People reports waiting as 3 and presence as Away. When SetAnnounced later gives Bob's key a new address, that awaiting call reaches him, the lines arrive, and People emits Delivered with the count. The weak spot is that the Call object lives only in memory. After Ann's copy is rebuilt on the same directory, no Call awaits Bob. The waiting count probably still comes back from what was stored, since the test expects 3 right after the restart. But an announcement has nothing to act on, so nothing happens.

The fix I want is for People to notice the case itself. When a contact with waiting lines is announced and no line is waiting for him, People asks for a delivery by emitting a signal carrying the key and the address. I am keeping call placement out of People rather than letting it reach into the board and create a call. People does not own the board, and the window table is already the place that turns addresses into placed calls. The window table therefore needs to connect to the new signal. It parses the address and places a call to the host and port with the key, so the existing queue-draining path on a fresh call does the sending. That wiring lives elsewhere and still needs doing and a look. The test does what the window table does: it parses with platform::ParseAddress using 0 as the default port and calls Place with host, port and key.

The edge cases matter. If a line is still awaiting Bob, the signal must not fire. Otherwise two calls reach him, and the test pins this by expecting bob->arrived to have exactly one entry in both rows. A contact with nothing waiting should not trigger a delivery either. The lines must still arrive in order and only once, and Delivered should fire once with 3. After delivery, waiting drops to 0 and the first stored address becomes the new one, as before.

In the test, Ann's copy becomes a unique_ptr so it can be replaced mid-test. Every use goes through the pointer. I am adding a data function with a restart flag and two rows, "the line is still open" and "Ann's copy started again meanwhile". In the restart row I rebuild Ann's copy and check the waiting count survives. The connection to the delivery signal is made after any restart, so it attaches to the live copy. It uses the board as context, and the lambda captures the pointer by reference, so it always places calls on the current board.

What the test should pin down, then, covers four things. The queued lines reach Bob after a restart, in order. Exactly one arrival happens in each row, which guards against double calls when the original line is still open. Delivered reports 3 once. And the contact's waiting count and address are updated afterwards.